When an online match runs muted (or headless), the rollback match still copies every tick's events into its list of runs, even though nobody ever listens to them. A silent match should do no work for sound it never plays, and the sounded path should behave as before.

Right now RollbackMatch::step always pushes a TickRun with the tick number and a copy of match.events, trimming the list at kRunsKept. The comment admits this exists for callers that ask seldom or never, such as a headless match. In the online launcher, engine->takeTickRuns is wired up unconditionally, but only a non-muted run sets soundsDir, so a muted session copies events on every step and throws them away. I'll give RollbackMatch a keepRuns flag that defaults to off. step still advances nextTick, so tick numbers stay correct when recording is turned on, but it returns before touching runs. In the launcher, I'll move the takeTickRuns hookup inside the !options.mute branch and turn recording on there through a keepShownRuns call on OnlineSession.

OnlineSession needs that forwarding method. I should check whether it owns other RollbackMatch instances that also need the flag. The existing test that reports each run with its tick and events now has to set keepRuns first. A test should also pin down that with the flag off, takeRuns comes back empty while tick counting still advances. I'll reword the kRunsKept comment, since a headless match no longer keeps runs at all.